When text opens a quotation with a single quotation mark, either the straight apostrophe or the left single curly quote, as in "'Hm, I see,' said he.", the tokenizer keeps the mark glued to the first quoted word. That word then goes unrecognised. The mark should come off as a token of its own, but words that really begin with an apostrophe, such as "'tis" or "'em", must stay whole.

Today RunTokenAutomaton runs the character automaton to find first and last. It then adjusts the span in two cases: it ends a token early on a doubled hyphen, and for French it extends digits over thousands separators. Nothing looks at a leading single quote, so "'Hm" comes out as one token. I plan one more check in the same place. If the token is longer than one character and starts with '\'' or the curly ‘, I copy it with CopyToken and ask ShortTokenIsWord about it. If the answer is 0, the quote is not part of a known word, so I set last = first and the mark becomes a one-character token. The word then starts after it. A blanket rule that always split the mark would break "'tis" and "'em". That is why I ask the word check instead of matching on the character alone.

The copy needs its own buffer, so the Scratch array grows from 4 to 5 and I use index 4. I still need to check whether the comment above Scratch, which only describes string 3, should mention the new string. It also needs a look whether ShortTokenIsWord gives a sensible answer for long tokens. Tests should pin down that "'Hm," splits, that "'tis" and "'em" stay whole, that the curly ‘ behaves the same as the straight quote, and that a quote standing alone is left as it is.